The event pages and the new-recurrent-event dialog each carry their own private message-box function, with its own setter. Tests have to hook each one by hand and collect the text in a separate list. These views should use the same set of dialogs the address-book views use, so that a single fake answers all of them in tests.

Today EventPage holds a MessageFunction member that shows a QMessageBox with a given icon, and TNewRec holds a separate message_ function that always shows a Critical box. Each has a setMessageFunction. The event-page fixture and the recurrent-page test replace these functions with lambdas that append "caption|text" to their own messages list. ViewDialogs already provides message, ask and the file, font and print dialogs, but message takes a detail and no icon, so neither view can use it. I'll add an alert entry that takes an icon, title and text and shows an OK box. StandardDialogs builds it and FakeDialogs records it.

EventPage and TNewRec then keep a ViewDialogs initialised from StandardDialogs(), and each gets a setDialogs setter. TNewRec passes QMessageBox::Critical explicitly, so its box looks the same as before. The fake writes alerts as "title|text|" with an empty trailing field, matching the format message uses. The expected strings in the recurrent tests need that trailing bar. The header comment should stop describing these dialogs as belonging only to the address-book views.